Two places carry their own copy of the same pairing logic. Both walk an edit script and treat the k-th dropped and k-th added entry of a change run as a rename when a test agrees. One is level diffing by header, the other is matching units to a base. I want one shared implementation, so the rename rule stays identical in both and cannot drift.

Right now diffLevels and matchTo each call editScript and then walk the script themselves. They push dropped and added indices into buffers and flush them at every Keep and at the end. On flush they pair the k-th dropped with the k-th added, up to the shorter buffer's length, whenever a predicate holds. For diffLevels the predicate is equal rows. For matchTo it is both units being maps with sameRows. The two copies differ only in that predicate and in what they record. diffLevels also fills newPartner and a renamed flag in the same loop.

I'll put one function in the header next to editScript. It takes both key lists and a renamed callback, and returns the script plus the a-to-b partner vector, with -1 for unmatched entries. A std::function keeps the signature simple.

diffLevels then rebuilds newPartner by inverting that vector. It sets renamed only where the headers actually differ. Before, a Keep never set that flag and a run pair always did. Run pairs should always have differing headers, so this ought to give the same result, but I want to confirm it.

Tests should pin down several things. A trailing run with no Keep after it still gets paired. Runs of unequal length pair only the first min(dropped, added) entries. Entries the predicate rejects stay -1, and Keeps map straight across.